Two fuzz targets, the client chat receiver and the board controller, each carry their own identical copy of the routine that builds a stroke-like payload from fuzzer input. It produces either raw random text or a mostly well-formed seat, colour, width and points string. The duplication means any improvement to payload generation must be made twice and the copies can drift apart. Both harnesses should share one payload builder while generating the same kinds of input as today, keyed to each harness's own seat number.

Today each harness defines a file-local payloadFrom(FuzzedDataProvider&) in its anonymous namespace. About half the time it returns fromWire of a random string of up to 512 bytes. Otherwise it assembles a seat (kMySeat in roughly one draw out of four, otherwise "1"), a random colour of up to 12 bytes, a qint32 width, and 0 to 40 coordinate pairs, all joined with '+' and ending in '+'. The two copies are identical. The only thing tying each one to its file is the local kMySeat constant.

I'm moving the builder into a shared fuzz header, fuzz/strokepayload.h, as fuzz::strokePayloadFrom. Because the seat is the one harness-specific input, I pass it in as a parameter rather than have the helper reach for a global, and each call site supplies its own kMySeat. I keep the consumption order exactly as it is now. Existing corpora map input bytes to payloads through the sequence of Consume calls, so reordering them would quietly change what every stored input exercises. Each harness still drops its now-unused local definition and includes the new header. The fuzz build probably needs the header, and any source behind it, wired into both targets. That still needs a look, as does whether the helper has what it needs for fromWire.

The rest of each harness stays as it is. The client test still prefixes a command and checks the stroke record byte cap, and the board test still switches on kind. To verify the move, I'd rerun both targets over their existing corpora and confirm the same coverage is reached and no new FUZZ_CHECK fires.